The sources are not formatted consistently: line wrapping and include order differ from file to file, including in the example server. The whole tree, examples included, should match one formatter style, so that later changes show only real edits and not reflowed lines.

In the example server, the two `register_method` calls are wrapped for a narrower width than the rest of the tree now uses. The `echo` registration splits its lambda onto a second line. The `fail` handler breaks the throwing lambda body over three lines. Under the current formatter style, `echo` fits on one line. For `fail`, the style breaks after the descriptor and keeps the whole lambda, with its `throw std::runtime_error("fails on purpose")` body, on one line. The same style also sorts includes and reflows long expressions in the tests and support code, so this file is one part of a tree-wide pass.

I would rather run the formatter over everything than hand-adjust these few calls, because hand edits drift again. The change is layout only. `echo` still returns its argument, `fail` still throws, and the comments stay the same. No new test is needed. The build and the existing tests should still pass, and running the formatter again should leave the file untouched.